The URL cache trusts whatever sits at its disk folder's path. If that path is a symbolic link to some other folder, the cache treats that folder as its own. It creates it, indexes it, writes answers into it, and removes files there whose names it does not recognise. It also reads each cached file in full, whatever its length. Wanted: when the cache's folder is a link, the cache leaves that folder alone, logs why, and keeps answers in memory only. Separately, a cached file longer than the disk capacity should not be read in at all.

Today the constructor calls `core::files::createDirectories` on `diskPath_` whenever it is non-empty. `loadDiskIndex` opens the folder, indexes its files by modification time and removes any file whose name does not fit the cache's pattern. `hasDisk` only checks for a non-empty path and a capacity above zero. None of these steps asks whether `diskPath_` is the folder itself or a link to another one. So a link makes the cache write into, and prune, a folder it never made. `readFromDisk` passes only the indexed size to `core::files::read`, so nothing stops it from reading a file of any length.

I decide once, in the constructor, with `lstat` on the path. I keep the answer in a const `diskIsLink_`, initialised before the disk queue. An empty path counts as not a link. A constant fits the existing design, where the folder's parents are made once in the constructor and never again. Re-checking on every access would add a system call per entry and still race. When the path is a link, the constructor logs that answers stay in memory and skips creating the folder. `loadDiskIndex` returns early. `hasDisk` in the header also has to include the flag, so writes and trims stay off the folder too.

For reads, `core::files::read` is gaining a maximum length, and `diskCapacity_` is the natural bound: an entry larger than the whole disk budget was never written by this cache. `diskCapacity_` is noted as guarded by `lock_`, so I still need to confirm that `readFromDisk` runs under it. A refused read yields no bytes, so it takes the existing failed-decode branch. I still need to look at what that branch does with the index entry.

The link check covers only the last component; a link in a parent folder is not caught. I accept that for now. Tests should point the cache at a link to a folder holding a stray file, then check that the file survives, that nothing new appears there, and that stored answers still come back from memory. A second test should put an indexed file longer than `diskCapacity_` in a real folder and check that it is treated as a miss.